Running clang-format over the options test reflows the hand-aligned table of option cases in RunOptionsTest.EachOptionShowsInTheOutput into a hard-to-read shape. The table's manual layout should survive formatting, so each case stays easy to scan and later formatting passes produce no churn.

The test builds a const array of TOptionCase entries. Each entry holds a description, an input fixture such as "long_av.mkv", an empty braced field, an output name, a braced list of option strings like "vcodec=mpeg4" and "fs=100000", and a check lambda that calls things like FactText(out, "format.tags.ARTIST"). The layout is hand-arranged so each case reads as one unit, with the lambdas indented under their case. clang-format probably wants to bin-pack or re-break these nested brace initializers and lambda bodies. That would scatter each case across lines in a way that hides the pattern.

I could tune the project's .clang-format, but that would change formatting everywhere to serve one table. I could also restructure the data, but that changes nothing about behaviour. Instead I put clang-format off and on markers tightly around the cases array only. The loop that follows, with SCOPED_TRACE and the output path built from folder.Path, is still formatted normally. This is a comment-only change, so test behaviour stays the same and no new test is needed. A clang-format check on the file should now leave the array untouched.